Includes across the project use bare header names such as "ItemStore.h" or "HeadlessScan.h". That only works because every source directory is on the include search path. From the text alone you cannot tell which module a header belongs to, and two headers with the same name could collide. Every include should name the header by its location from the source root.

Right now this failing-save conversion test pulls in ConvertTestSupport.h, HeadlessScan.h, ItemStore.h, ProcessTempDir.h, PstBuilder.h and WorkerGate.h by bare name. It compiles only because the build probably adds each directory to the include path. I want each include to carry its module path: app/cli for HeadlessScan, scan for ItemStore, ProcessTempDir and WorkerGate, tests/support for PstBuilder, and tests/convert for the shared convert test helper. Adding more include directories would only hide the same ambiguity, so I'm not doing that.

The same rewrite has to go through the other convert tests, the scan tests, the CLI commands, the scan driver, the window code and the fuzzer, or the tree ends up half-converted. The build probably needs the source root as an include directory, and the old per-directory entries should be checked and maybe dropped. No behaviour changes. The test is a clean build of every target, including the fuzz convert variant behind TOLVANE_FUZZ_CONVERT.